The GTK desktop backend no longer builds against the current public dialog options. Their button choice (OK, OK/Cancel, Yes/No) is now spelled as a type nested in the message dialog options. Message dialogs on Linux must keep offering the same buttons as before.

Right now the GTK message dialog maps options.kind to a GtkMessageType and options.buttons to a GtkButtonsType. It compares the buttons against a free-standing MessageButtons enum: ok_cancel gives GTK_BUTTONS_OK_CANCEL, yes_no gives GTK_BUTTONS_YES_NO, and anything else falls back to GTK_BUTTONS_OK. The options type probably now declares its buttons as MessageDialogOptions::Buttons, so the old name stops resolving. This file matters more now because the runtime builds the desktop through make_desktop behind desktop_impl, and the bridge reaches it through app.desktop().

I'll write out the nested name in both comparisons rather than add a local alias for MessageButtons. An alias would hide where the type lives and keep a stale spelling alive. The kind mapping and the OK fallback stay as they are. Other backends and any callers that still spell MessageButtons need a look. A test should build the GTK backend and check that each button choice produces the matching GTK buttons, with the plain OK case landing on GTK_BUTTONS_OK.